The import arena and the fixed pool each run a filler thread that makes memory present a little ahead of what the allocations have used, and each paces it with its own hand-written wait loop on an atomic counter plus a "stopped" sentinel. The two copies are nearly identical, so any fix to the waiting, waking or stopping has to be made twice and can drift. I want that pacing to live in one shared place, used by both, with the pace-ahead amounts and the stop behaviour unchanged.

Today TImportArena keeps FReached as a std::atomic<std::size_t>. Open stores 0 into it before starting the filler. The filler, for each chunk, loads the value and waits on it while it is not the Stopped sentinel (the maximum size_t) and Chunk >= Reached + Ahead, with Ahead of 2. It returns once it sees Stopped. Allocate compares the new chunk count against a relaxed load and, only if it is larger, stores it and calls notify_one. StopFiller stores Stopped, notifies and joins. TFixedPool::TSetAside has the same loop on InUse with Ahead of 32, stores ++TakenCount with a notify on every take, and stops the same way.

I am pulling this into a small type, TFillerPace, with WaitForTurn(index, ahead), Reached(), Reach(n), Stop() and Restart(). A shared free function over a raw atomic would still leave the sentinel and its meaning to each caller. The type owns the sentinel, so the callers no longer define Stopped or include limits. WaitForTurn has to keep the old order: it checks for the stop before it computes Reached + Ahead, because the sum overflows when the stored value is the sentinel. It returns false on a stop and true once the index is within reach. Reach stores and notifies. The arena keeps its guard that skips a Reach when the count has not grown. Reached() can stay a cheap read, because only the allocating thread writes the value. Restart must run in Open before the thread is created, just as the store of 0 did, so a reopened arena does not start out stopped.

The arena's header and the pool's source file need the new include, and the pool's comment no longer mentions Stopped. A unit test of the pace type should cover four cases. WaitForTurn returns at once when the index is below reached plus ahead. It blocks until a Reach moves the count far enough. It returns false after Stop even while it is blocked. Restart lets waiting resume from zero.